Big maps get slower on every rebuild. The grid, the contour lists and the driver's copies are large blocks that glibc serves from fresh mapped pages. The kernel faults these in and zeroes them on first touch, then unmaps them when freed, each time. The programs should reuse heap memory for such blocks instead. A user's own glibc tuning must still win.

Every main currently begins with RestartWithHugePageMalloc, and it touches only the hugetlb tunable. glibc's mmap threshold starts at 128 KB, and it adapts at run time, so blocks above it get their own mappings. A rebuild frees and recreates the same big blocks, so each one pays for page faults and kernel zeroing again. Setting M_MMAP_THRESHOLD through mallopt to 32 MB keeps those blocks on the heap, where a freed block can be reused. I want one entry point for all mains that runs the restart first and then this setting. Calling it only after the restart matters, because an exec would discard the mallopt. The viewer's main and both benchmark mains have to switch to it.

There are two edge cases. If GLIBC_TUNABLES already names glibc.malloc.mmap_threshold, the user has chosen a value and I leave it alone. If kOwnAllocator is set, glibc's knob probably doesn't apply, so I skip the call. The test should pin down the decision itself. With tunables null, or set to only hugetlb, the limit gets applied. When mmap_threshold appears anywhere in the string, it does not.